The command-line tool can calculate, reset, export, archive and reindex, but it cannot print anything. The register of fixed assets from 2019 and the POA tax form are still only available through the interactive program, so a station without a user at the screen cannot produce them. Add a `stampa` command that writes a chosen document to a PDF named with `--pdf`, for a given `--godina` and `--meseci`. The file has to land where the user invoked the tool, not in the program folder. The document headers have to show the company's name and place, including for the default company 000.

Today runCli parses the command line, prints help per command, checks value ranges in checkValues, switches to the program folder, opens the databases and dispatches to runObracun, runNuliraj or runIzvoz. The company is looked up only when --firma is given and is not "000". Only in that case are CKORISNIKNAZIV and CKORISNIKMESTO filled from Firme, raw, with whatever padding the field carries. For printing that is not enough. A run without --firma, or with 000, leaves the header name and place empty, and padded names would print with stray blanks. So I look up the company every time, using the code from --firma or "000" by default, and trim the spaces around both fields. A missing company is still a failure, but only for a code other than 000, so a folder without a 000 record keeps working. activateCompany still runs only for codes other than 000, as before.

The command itself mostly lives in a separate stampa module: runStampa, findStampaDocument, stampaTakes, stampaDocumentNames. In this file I only wire it up. I add the dispatch case, and I pass the document to helpText so `stampa evidencija2019 --help` shows that document's help. I also add a Stampa case to checkValues. --godina is optional here, so I check it with checkCalculationYear only when it is present. The months always go through checkCalculationMonths, because meseci defaults to 12. I reuse the calculation checks rather than writing new bounds, because the documents report on a calculation.

The PDF path needs care. The tool later works in the program folder, so a relative --pdf name would land there. The user means the directory they stood in when they typed the command. The simplest fix is to make the path absolute right after validation, before the folder switch. To do that, runCli has to hold its own copy of CliOptions instead of a const reference. I considered resolving the path inside runStampa against a saved start directory. Resolving it here keeps the rule in one place and before any change of directory.

In the parser, stampa takes its document as the first non-dash argument after the command, and --godina and --meseci are accepted only when that document takes them. --pdf requires a non-empty value. Help must still work before a document is named, which is why helpText defaults the document to empty.

Tests should run the real executable from a different directory with --dir and a relative --pdf. They should check three things. First, the file appears beside the user and not in the program folder. Second, stdout reports the saved path and the page count, and stderr stays empty. Third, pdfinfo reports a landscape A4 page and the expected title, and the text carries "Velmar DOO" and "Novi Sad" with no padding, with no --firma given. Out-of-range years and months should give the usage exit code. An unknown document should give the parser's message.